The song-start tests drive playback the way the window does. They fill the list widget, set its playing row and pretend the row was double-clicked. Then they read back state from the player controller, including a row number kept on the opened song. That ties the tests to widget details and keeps the playing position in two places. When rows are removed, the list's playing mark and the song's recorded row disagree. The tests should start songs and edit playlists through the playback session and the playlist itself. The playlist alone should say which row is playing.

Right now every helper in this fixture except `LyricsText` goes through the list widget. `AddSong` calls `rig.localList.AddRow`. `Play` calls `SetPlayingRow` and then `rig.player->PlayDoubleClicked(PlaylistVariant::Local)`, and the tag case loop does the same on its own rig. The streams, the song and the pause/play actions all come from `rig.player`. So a test that only wants "start row 2" has to act out a UI gesture, setting a mark and then firing a double-click handler. The test also depends on that handler reading the mark back.

The clearest sign of the problem is in `RowsChangedWhileASongPlaysLeaveItAsItWasOpened`. The old comment says that after deleting row 1, "three" stands in row 2 "where the playing mark stays". Yet the test then expects `song.row` to be 1 because it "followed the removal before it". The list's mark and the opened song's row give two different answers for where the playing song is. I want one answer, and it belongs to the playlist. When an earlier row is removed, the mark moves with the entry. After `Remove(1)` the mark is on row 1 with "two". `Remove(2)` then takes out "three", and the final check becomes `rig.local.PlayingRow() == 1`. `OpenedSong` keeps its entry and tags, so the test still checks title, path and artist on `rig.session->Song()`.

I could keep the widget calls and wrap them in test helpers. That would hide the gesture but not remove it. The tests would still pass through double-click handling and still rely on two row counters. It is better to have the rig expose the playlist model as `rig.local` / `rig.online` and the session as `rig.session`. Starting a row then becomes `PlayRow(PlaylistVariant::Local, row)`, and play/pause becomes `Apply`. The tag loop no longer needs to set a playing row before setting the artist text. It sets "before" and calls `PlayRow` with row 1.

The mutation test needs care on edge cases. The old `AddRow("renamed", …, 2, true)` carried extra arguments whose meaning is unclear. I replace it with a plain `Insert(2, …)` at position 2. The point is that putting a new entry at row 2 must not change what is playing. Pause must still show "已暂停 - two", play must show "正在播放 ： two", and the tooltip, total time, lyrics and the baidu.ini setting must all still reflect "two". The online lyrics case keeps its order: append the address to `rig.online`, call `PlayAddress` on the session, wait for the open, and expect the folder lyrics.

The same move touches every test built on the rig. The play-mode suite should cycle modes, step next and previous, and tick progress through the session. It should remove rows and count them through the local playlist. The audio-engine tests should select and play through the playlist and session. The play-state test should save and restore through the rig's play-state object. It should read the restored row from the local playlist. It should check the mode button through what the presenter shows, not through a colour on the widget. I still need to check the rig and the session code itself against these calls.

As for what the tests should fix in place: starting a row yields a stream that the lyrics and spectrum views both follow. Removing a row before the playing one moves the playing row down with the entry. Removing or inserting other rows leaves the open song, its title, its tags and its saved setting exactly as they were when it opened.